One-player reports, the individual stats pages, read the player's database record twice: once while finding the player and again when printing the heading. The heading should reuse the record found for the player, and still show the right player if the caller changes the player afterwards.

Today GetPlayerForReport builds a CKorvexDBPlayerRec inside its onTeam check and only uses it to accept or reject the player. PrintTable in CPlixPOMbmIndividual and PrintBody in CPlixPOHighIndividual then build a fresh record from GetPlayer() and call GetRecord() again to print number and names. When the player is picked from the team menu, the chosen entry of GetArray already holds the full record, yet that is dropped too. I'll keep a m_playerRecord member on the print base. I'll fill it wherever the player is settled: inside onTeam, which will now also set m_player itself, and from the picked array entry. Report code will then read it through a GetPlayerRecord accessor.

A stale cache is the risk, because SetPlayer can change m_player later. Rather than hooking SetPlayer, the accessor compares the cached record's PLRID with m_player and rereads on a mismatch. That also covers the case where the player was set but never searched for. The test should check that, for each way the player is found, the record's LASTNAME matches that player. It should also check that after SetPlayer to another id, the record follows that new player.